When a crash cuts a change short, such as an import, the collection is left half-changed. Read-only commands then refuse it with "attempt to write a readonly database". They should read it unchanged. A collection whose logs cannot be read whole should also stop taking writes.

Today the connection's isReadOnly() only asks SQLite whether "main" was opened read-only. The database side also has a path where the logs cannot be read. There it just warns and keeps the collection without logs, so later edits could write into a collection that was never loaded whole. I want the connection to have its own switch that forbids every write from now on. PRAGMA query_only makes SQLite itself reject the writes, so I don't have to guard each call site. isReadOnly() should honour the switch as well, through a new member flag writesForbidden_, so callers treat such a connection like a read-only one.

The half-changed file is the other half of the fix. A read-only load probably has to undo the interrupted change from its journal before reading, and if that fails it should give a clear message. The test should kill a writer mid-update and leave a journal behind. It then runs each read-only CLI command on a copy and checks the exit code is 0 and the rows equal the pre-crash dump. Finally, on a read-only folder, it checks that `info` fails with the cut-short message and leaves the tree untouched.